Each command passes the input limit to every input it reads, so one that forgets it reads without a bound. Each command should read within the limit by default. The diff's text report should also write every difference line the way other line-oriented output does.

Today `load` in the diff command calls load_input with the Message extent and input_limit() passed by hand, as every with_input and with_stream_input caller does. The shared helpers now apply input_limit() themselves, and load_input's trailing parameter becomes a prefix length that defaults to UINT64_MAX. So here I drop the explicit limit and let load_input supply it. Keeping the old argument would still compile, but not as intended: it would be read as a prefix length. I also need to check every other load_input caller for the same shift in meaning.

In `text`, each difference line is appended raw and followed by '\n'. Names and values in a package may hold characters that break line-oriented output. The extract command's warnings are being routed through text_line, so I route each difference line through text_line too. That keeps one convention for such output across commands. I am assuming text_line ends the line with a newline, so I drop the explicit '\n'; that still needs a look in its header. The summary line stays as it is. A test should feed two packages whose differing names hold a newline or control character and check that each difference stays on exactly one line. Another test should confirm that diff still refuses an input over the limit.